For the word "Kamm", the own-words check warns that writing it with one "m" gives the real word "Kam". That hint is wrong, because "Kam" is no noun; the capitalised form only comes from the verb "kam". Misspellings should count as real words only when their form can actually exist.

The test for Eigene currently expects two remarks on "Kamm, der, Ich kämme mich mit dem Kamm.": the related-word hint, and a "(Hinweis)" saying that 'm' instead of 'mm' turns "Kamm" into "Kam". That second remark comes from echteWoerter. For each word it marks a candidate as real if any hunspell answer line contains a space, meaning hunspell returned a stem. "Kam" gets stemmed to "kommen", so it passes, even though a capitalised word needs a capitalised stem to be a noun.

I will tighten echteWoerter. It will now loop by index so that each answer lines up with its word. It takes the stem as the second space-separated field and requires it to be non-empty. When the word starts with an uppercase letter, the stem must start with one too. Lowercase words keep the old behaviour apart from the stricter parse of the stem. The test should then expect only the related-word remark for "Kamm". The other cases, such as "Bank", should still pass, and that is worth checking.